Each automatic layout of an imported net leaks a few kilobytes that are never freed. A short session won't notice, but many imports in one process pile up the loss, and the fuzzer, which runs hundreds of thousands of imports, runs out of memory. Layout should leave nothing behind once it returns, however many times it runs in a row, and the results must stay the same as now. Layouts from different threads must also not step on each other, because the graph library keeps some state for the whole process.

Right now LayOut builds a GraphvizContext for each call. That object is an RAII wrapper: gvContext on construction, gvFreeContext on destruction. So it looks like everything gets released. The leak comes from inside Graphviz: each context keeps the text of its plugin configuration, which gvFreeContext never frees. Freeing more carefully on my side can't fix that. The only fix is to make fewer contexts. I will replace the per-layout wrapper with a single process-wide context, created the first time it is needed through a function-local static. It gets freed at static destruction. The leak is then a one-time cost instead of one per layout.

Sharing one context between layouts means sharing between threads too. Graphviz already has global state. The clearest example is the error reporter that LayOut swaps with agseterrf(Silence) and restores afterward. Two concurrent layouts could already interleave those swaps and leave the wrong reporter installed. So the shared object will also hold a std::mutex, and LayOut will lock it with a lock_guard before the reporter swap. The lock stays held through every DrawPiece call and through the restore. Each layout then runs alone. The early return when a piece fails happens inside the guard's scope, and the guard's destructor releases the lock on return, so the lock is always released. The static's destructor running at exit seems acceptable, but I should check that no layout can still be running during static teardown.

The test has to catch the leak itself, not just correct output. I'll run one layout first, so any one-time setup is out of the count. Then I'll read mallinfo2's uordblks, run a few hundred small layouts, and require the growth to stay well under what per-call contexts would leak. Under the address sanitizer the C library's count does not see its allocator, so the check passes trivially there. The test comment should say so.